Cameras can only record by hand, at start or on a schedule. There is no way to have a camera record when it sees motion. Each camera should get a setting to record on motion, configured in the camera's section of etc/config.ini as REC_ON_MOTION, plus a hold time in seconds (MOTION_HOLD). Motion recordings should be marked as such in their file names. A manual or scheduled recording must not be cut off by the motion's hold. When the camera login cannot switch motion detection on, the user should get a clear alert line instead of a silent failure.

The core pieces are being wired up. Camera forwards the viewer's Status and MotionDetect events to a MotionRecording. `getRecPrefix` then switches between `!0` and `!1` depending on whether the motion owns the recording. `startRec` hands a running motion recording over. The schedule's stop hook leaves alone a recording that the motion owns. CameraGO gains an alert sink and a hold-timer factory, which falls back to an EventLoopHoldTimer. Unit tests can cover each part alone. The part still unproven is the interplay with a real viewer. Only a real viewer shows whether its MotionDetect event actually arrives, whether the AviPre prefix is applied at the right moment, and whether the finished file on disk carries the bit. So I want integration tests in the camsim suite, next to the existing test where cameras drive their viewers.

I don't want to depend on wall-clock timing, so I control both sides. On the camera side I start camsim with `--motion-interval 0`, so its motion counter only moves when the test calls `/SimulateMotion.cgi`. On the application side I inject a FakeHoldTimers factory, so the 5-second hold from `MOTION_HOLD=5` only ends when the test calls `runOut`. The viewer compares motion counters from the first status block that shows the switch on, so a single early step may go unreported. The `motionReported` helper therefore retries. It calls the step up to 30 times and pumps for up to 1000 ms after each, until the MotionDetect handler has bumped `motionEvents`.

The fixture writes a config for camera 1 ("Gate") with `REC_ON_MOTION=1` and a temporary REC_PATH. It creates a ViewerHost with one window and routes status and motion events into CameraGO. It also captures alert lines. Teardown has to shut the host down before the viewers are cleared and released, then process pending events. The `parent` widget is made only after the application object exists.

The first test pins down the whole life of a motion recording. Detection is armed after the Status event, and exactly one `SetMotionDetect.cgi?Enable=true` request goes out. Motion starts a recording with prefix `r-Gate_!1_` and a hold of 5 seconds. Further motion restarts the hold. The hold running out stops the recording, leaves exactly one finished non-empty file parsed with number 1, and restores `!0`. Next, a recording started by hand is not held by motion and survives `runOut`; its file carries 0. Last, a motion recording is taken over by a schedule item that matches every field. The motion's part must be closed, so the count of bit-1 files reaches two. What remains belongs to the schedule and is still running after the hold runs out, more motion arrives and the stop pass runs. The prefix is back to `!0` and no alert was raised. I wait for a few shown pictures before each stop so the files are not empty.

The second test covers the guest login (`--no-auth-as guest`). It expects exactly one alert line containing "Recording on motion cannot start for 1. Gate: the camera login is not an administrator". Detection is not armed and camsim never sees a SetMotionDetect request. After a motion step, and while pictures keep flowing, nothing records and no hold timer is ever made.

Both tests skip when camsim is not built. File counting goes through `parseRecFileName` with the "r-" prefix, so the check covers the location, the bit and a non-zero size together.